Some files the program saves need to be readable only by the Administrators group and the user running it, whatever the folder would otherwise pass on. There is no way to save a file like that today, or to check afterwards who may open it, including in tests.

Today the file-system abstraction only writes files that take their access from the folder. I am adding two operations to the interface. One creates a file anew with a protected access list granting full access to Administrators and the current user. The other reports a file's access as security-descriptor text. Win32 does the real work through CreateFileW with CREATE_NEW. The fake has to mirror it well enough that tests can rely on it. So FakeFileSystem::WritePrivateFile throws ErrFileExists when something is already at the path. It then writes the bytes with WriteAllBytes and records the normalized key in privateFiles_.

AccessDescription returns "D:P(A;;FA;;;BA)(A;;FA;;;" plus userSid plus ")" when the key was recorded and the node still exists, and an empty string otherwise. This matches the interface's promise that files without such information give an empty string. userSid is a public field so tests can set the expected user. Tests should pin down three things: the exact text for a privately written file, an empty string for an ordinary one, and the exception when the target already exists.